Buttons need to behave like any other widget when used through a `WidgetBase` pointer, and that behaviour needs tests. Through the base, a button should:

- accept focus;
- keep its size when moved, if it is moveable but not resizeable;
- ask its parent for one plain redraw, with no background redraw.

Deleting a button through the base should release everything it owns, including nested input conditions and a long heap-held label. `ButtonBase` should also declare the placement, redraw and focus operations itself, so the buttons built on it override them there. Layouts and dialogs hold widgets only by the base, so any gap here surfaces as misplacement, extra repaints or leaks.

`ButtonBase` defines `Update`, `CheckInputs` and `DisplayOn` but takes the placement, redraw and focus calls from `WidgetBase`. `Button` already overrides the `SetArea` forms and `SetFont`, resetting its radii when the area changes. Since `ButtonBase` does not declare the other calls, they are never overridden at the `ButtonBase` level of the hierarchy. I'll have `ButtonBase` declare `SetDrawPos`, `SetDrawDimensions`, both `SetArea` forms, `SetRedrawFlag` and `AcceptsFocus`, each forwarding to `WidgetBase`, with `AcceptsFocus` returning true. `Button` gains `SetRedrawFlag` and `AcceptsFocus` in the same way.

I'm forwarding rather than reimplementing, so the `WidgetBase` behaviour stays the single source of truth. That covers the MOVEABLE/RESIZEABLE checks, the minimum-size clamp and the redraw notification to the parent, all of which a separate defaults test exercises on a plain widget.

The test should go through `WidgetBase*` for both a bare `ButtonBase` and a `Button`, using a `SCOPED_TRACE` per object. For a button that is ENABLED, VISIBLE and MOVEABLE but not RESIZEABLE:

- `SetArea` with either form moves x and y but leaves w and h as they were.
- `SetDrawDimensions` leaves the height unchanged.
- `SetDrawPos` moves the origin.
- After clearing the redraw flag and zeroing the sink's counter, `SetRedrawFlag` should set `NEEDS_REDRAW` but not `NEEDS_BG_REDRAW`, and raise exactly one redraw request. That is a plain redraw, not a full background repaint.

A second test covers teardown. It builds a `ButtonBase` and a fully specified `Button`, both holding a nested `InputGroup` made of an AND of two keyboard inputs ORed with a mouse input. The `Button` also gets a label long enough to sit on the heap, which defeats small-string storage. A third widget uses the name-only `Button` constructor. Deleting all three through `WidgetBase*` has no assertion of its own, so it relies on the leak checker and sanitizers to catch anything the destructor chain misses. The nested group matters because freeing only the top level would leave the sub-groups and their inputs behind.